The picture button's setters end in a bare true/false that decides whether the button repaints at once. At call sites like SetSelected(key, true) or SetPictures(..., false), nobody can tell what that flag means without opening the header. Callers should read plainly, and a stray boolean should not be able to slip into that slot unnoticed.

Today CPngButton's SetPictures, SetStatePictures, SetCustomPictures and SetSelected each take a trailing bool redraw and call update() when it is true. SetCustomPictures already takes two other bools before it, enabled and chooseOn, so a call like SetCustomPictures(&off, &on, true, false, false) is three bare booleans in a row. Any of them could be swapped without the compiler noticing. I'll replace the parameter with a scoped enum inside the brindle namespace that has the values Now and Later. Being scoped, it does not convert from bool, so any call site I miss fails to build rather than compiling silently. The bodies just become checks for redraw == Redraw::Now. Behaviour is unchanged: Now still means update(), Later means the button waits for its next paint.

Every caller has to change. That includes CBaseDialog's PlacePictureButton, which passes Later, and its PlacePictureFrom, which passes Now. It also includes the composite dialog's skinning, page and recording code, and the button tests. The tests need their own using declaration for the enum. They should keep pinning what they already check: pictures shown per state, hot and pressed cleared by SetPictures, and selection honoured on the next paint.